Widgets that show run-time data are currently flagged so the translation machinery skips them: progress text, version label, advert text, log memo, help text, list contents and link labels. The flag is set by writing a raw "kdData" property string in every place that needs it. That is easy to mistype and spread through many files. We want one named, shared way to mark a widget as run-time text, used the same way in every form.

Today each form sets `setProperty("kdData", true)` by hand on widgets whose text is produced at run time. In this form that covers StatusPanel0 (the run progress), Version, and lbl_Reklama (text from the settings table). The translation walker probably checks that property so it does not overwrite or collect these texts. The property name is a bare string literal repeated across the status bar, the advert panel, the about dialog, LogView, HelpPage and TListDialog. A typo in any copy would quietly let the walker translate data. I am replacing each call with a `markRunTimeText(widget)` helper, which probably lives next to the language code (the about dialog gains an include of lang/TResourceStrings.h). That keeps the property name in one place. Passing a constant name to setProperty would also work, but callers would still need to know the mechanism.

Behaviour should stay the same as long as the helper sets the same property the walker reads. I still need to check that. The comments explaining why each widget is excluded stay in place. This form probably needs the same include as the about dialog, and I need to check that as well. A test should pin down that these widgets still carry the marker and that a translation pass leaves their text untouched.